The store is too fragile around its own file. If the search index is damaged, it can cost the user a save, even though the index is only a cache of the table. A file rebuilt with the sqlite3 tool's .dump keeps every table and row, yet it is refused as "a database of another kind". Commits made by another program are not reflected in the cached row snapshots. Asking whether the file changed also waits while a save or an indexing batch holds the connection. Saves must always succeed, such files must open, and stale snapshots must be dropped.

Today openOnce() refuses any database that has tables but no version. That holds up only while every file this layer writes keeps its version. The sqlite3 tool's .dump, read into a fresh file, keeps the schema and rows but loses both the user_version and the header's application_id. So a user who recovers a damaged store this way gets a file we reject. I want to tell such a file apart from a truly foreign one. A file with a nonzero application_id that is not ours is refused outright. A file with none is accepted only when holdsOurTables() confirms that every table is one we make. The accepted file is then migrated through migrate(fromVersion, rebuildIndex, error). The extra flag makes the columns complete and rebuilds the search index from scratch, because a dump of a damaged file may have lost part of it. applicationIdOfFile() returns 0 when there is no id or it cannot be read, so both cases fall into the table check.

The second problem is that the index is trusted unconditionally. Its triggers run inside every save, so a corrupt FTS5 table makes the save itself fail. I want a save to be retried as writeOnce(changes, withIndex = false, error). That retry drops the index triggers, so nothing is written to the index. It also moves only the store's generation, so every reader of the file sees that the index fell behind. Per index I keep a small state with two fields: whether it is trusted (otherwise searches read the texts) and whether the builder must rebuild it. distrustSearchIndex() sets that state under m_mutex and outside any transaction. indexPendingRows then takes an index position rather than names, so it can reach this state and rebuild first when asked.

Detecting damage needs a look at the whole index, and FTS5's integrity check holds the write lock while it runs. That look gets its own connection, m_checkDb, through verifySearchIndex(). It must never delay a save. A WriteTurn guard increments m_writers and calls sqlite3_interrupt on the check connection, and verifySearchIndex reports false when a save stopped it. stopSearchChecks(true) blocks any further look. The destructor and openOnce call it before they clear the builders, so no check outlives the connection or the index list. m_checkDb and m_checksStopped live under their own m_checkMutex so the interrupt never waits on m_mutex.

On data versions, dataVersion() now goes through readDataVersion(), which remembers m_seenDataVersion and drops the snapshots when it moves. Another program can commit to the file without going through our wal hook, so the snapshots must not outlive that. dataVersionIfIdle() serves pollers that would otherwise block behind a save or an index batch. It returns -1 immediately instead of waiting. Each key range also records the data version at which its last key was handed out, probably so that the range is checked again if someone else wrote the file in between. I still need to confirm how the reservation code uses it.

Edge cases to watch: an empty file with no tables (schemaObjects 0) must still be created as new. A dumped file must keep its rows through migrate. A write that arrives while a check is running must interrupt it rather than time out on m_busyTimeout. The trusted flag must reset only after a full rebuild.

Tests should pin several things. A .dump-restored file opens, logs that it lost its version, and gets a rebuilt index. A database with a foreign application_id, or with foreign tables, is refused. A save succeeds with a deliberately corrupted index, and searches afterwards still give exact answers. A commit from a separate connection clears the snapshots. dataVersionIfIdle returns -1 while a builder batch holds the connection. A save during verification completes promptly.